A configuration file saved by the command-line read records the raw registers as read from the unit. Writing that file back, or opening it in the window, can send different values than the window would after reading the same unit. The file should record, and the command-line write should send, exactly what the window holds and sends, so files behave the same whichever way they were made.

Today RunRead reads straight into config.registers. It builds the notes with NotesAfterRead(config.registers), which works out texts itself: RegisterValueText for each field, with a special case that shows the selected mode for the mode field. RunWrite sends file.config->registers unchanged. The window corrects and reinterprets some values after a read or an open, so the CLI's file and its writes can differ from what the window shows and sends. I'll route both paths through ConfigurationAsShown(digits, registers), one shared description of what the window holds. RunRead records shown.registers and passes shown to NotesAfterRead. RunWrite sends the shown registers. NotesAfterRead then takes a ShownConfiguration and copies shown.texts instead of repeating the window's logic.

The header needs window/shownconfig.h and the new signature, and every caller of NotesAfterRead needs a look. Tests should open random files and check that the window's texts and the values it would send match ConfigurationAsShown. The random values should cluster near 0, near 65523 (-13 to -1), and near the turn of the signed reading at 32762, with digits from 1 to 10.